Loading an instance for a batch builds the quick permutation reader only after the reference sequence has been evaluated, and the build zeroes a read buffer sized for the longest file a day could ever have. That file is about three times what a solver actually writes, so every instance pays page faults for memory it never uses, and pays them serially. The reader should be built while the reference is evaluated. It should hold only as much buffer as the files it reads need. A file that shrinks while being read should be left to the program's reader.

Today the PermutationReader constructor takes the list and a count. It fills the hash slots, keys and seen tables, and it also resizes buffer_ to longest_file() + 1 + sizeof(Key). read_whole then reads up to that maximum plus one byte and treats going past it as the file having grown. The resize zeroes the whole buffer, and longest_file() is the bound for n lines of ten digits, a separator, a full-length identifier and CR LF. Real files are far shorter, so most of that zeroing is wasted. It also happens on the loading path before any candidate is read.

For the buffer, I size it to each file as it is met: st_size + 1 bytes of room, plus sizeof(Key) after it for key_in_buffer. It grows only when a bigger file arrives. Reading stops early if length_ reaches the room, because the file grew. At EOF I also require length_ to equal st_size, so a file that shrank after fstat is rejected too. The old code accepted that. The st_size > longest_file() check stays as the upper limit. An empty file gets one byte of room, and reading it hits EOF at once, so it is accepted as far as read_whole goes.

To overlap the build with evaluate_reference, the reader has to be built on the read-ahead thread. But evaluate_reference sorts l_vehAOrdonnancer with list_trier, so a constructor that walks the list by rank would race with the sort. So I split the build. A static identifiers(day, n) collects the s_ident addresses by rank on the loading thread. The real constructor takes only that vector of pointers, which stays valid because the list's element storage does not move. The old LIST constructor becomes a delegating one. The strnlen bound becomes QUELTO_LONG_IDENT, which is probably the same as sizeof s_ident - 1, and the header can promise that limit for any text passed in. Whether the list is already in rank order when read() gathers the identifiers still needs a look, since the old code sorted by mQuelto_comparerVehRangSeq first.

Elsewhere, ReadAhead has to take a source function instead of a reader reference. It calls the source lazily in read_one. If the source throws bad_alloc, it remembers that and answers false for every file, so the program's reader takes them. LoadedInstance splits into read and evaluate_reference, and load keeps its old meaning by calling both.

In evaluate_instance, the ReadAhead is started before the reference is evaluated. It has to be reset before the instance is dropped on failure, because its thread may be building from the instance's identifiers. ReadAhead should now start its thread whenever there is at least one path. The reader build alone is worth overlapping, even where a single file used to give no thread.

Tests should pin down two things. First, ReadAhead with a source that throws std::bad_alloc returns false for each path in turn and once more at the end. Second, the existing order-keeping test should pass with a source lambda. A case for a file that grows or shrinks between fstat and read would be worth adding where it can be arranged deterministically.